Today an IssueCard request whose check-out is not later than the card's real start still goes to the encoder and answers success. Such a card opens no door. Such a request should fail cleanly with a logged reason and no card written, and the room's stored stay must be left as it was.

The header comment of the issue routine says the card starts at CheckIn, or with the native database on at the stay's start. For a new check-in that start is now minus DelayMinutes, and for a copy it is the stored start. Nothing compares that start with the check-out. As a result, a request with a past check-out, or a DelayMinutes2 that moves the end back, still calls MakeGuestCard and answers 200. I want to check against the computed start, not the raw CheckIn fields, because that start is what the lock sees. The failed issue should still be recorded with card 0, like any encoder failure, but it must not set or open the room's stay. I will document this in the comment.

Existing tests send stays ending in 2008 or 2024 with the native database on, so their start is now. Those need future check-outs. The tests should pin down these cases: a past check-out on a new stay; a copy of an unknown room; a check-out exactly at the stored start, which must be refused, so the bound is not-later and not just earlier; a check-out shifted just before the start; and the extreme DelayMinutes case that pushes the start to year 6091, which now answers 500 without calling the encoder.